When a child drags a picture over the open bin, the full-size card keeps following the pointer. The bin's area is clipped out of it, so part of a large card vanishes behind the lid and the whole thing covers the surroundings. That gives no sense that the picture is about to go in. What I want is that over the bin the carried picture shrinks to a small card hanging just above the lid, as if about to drop in. Away from the bin it should still look exactly as it does now.

In Paint, while a picture is lifted, the code converts the bin's layout corner to screen space with LayoutToScreen. It saves the DC and, if the bin has a bitmap, excludes the bin's frame rectangle from clipping. Then it always calls DrawThumbnail at box.corner, drawing the full cell-sized card wherever the pointer is. box.overBin is already available there, but nothing in the drawing looks at it, so the only feedback over the bin is the card being cut off by the bin. I want to branch on box.overBin: when it is set, draw a reduced card positioned from the bin's geometry rather than from box.corner.

I'll add a helper that takes the DC, the entry, the bin's screen corner and bin.frameWidth. It sizes the card at a third of box.pictureGrid's cell width and height, centres it horizontally on the bin, and places it so its bottom sits 4 pixels below the bin's top edge. It uses the thumbnail, or falls back to brokenCard or card the way the thumbnail path does, and returns if there is nothing to draw. Because the image is scaled down, it uses StretchBlt with HALFTONE mode, and the brush origin has to be reset after setting that mode. A hollow rectangle in the card's cream colour marks the edge, and the pen is freed once it is deselected. Calling DrawThumbnail at a smaller size would be the alternative, but it draws at box.corner with its own inset framing.

The existing clip exclusion stays around both branches. So the bottom strip of the small card that overlaps the lid is hidden by the bin's art, which reads as hanging at the rim. If the bin has no bitmap, the clip isn't excluded and the whole card shows. A test should pin down the position: x equals the bin corner plus half of (frameWidth minus w), and y equals the corner minus h plus 4. It should also check that the normal path is unchanged when overBin is false.